Stacks analysed with --masks give no volume of their canals. Today the only canal output is an SVG of canal counts along the slices, so users cannot open the segmented canals in 3D tools. A stack's run should also write its canals as a label volume next to its other outputs. Its name must be predictable and must follow the same naming as the other outputs.

Today the `Output` enum in this header lists a stack's canal output only as `CanalsSvg`, named `<name>-canals.svg`. `outputPath` maps each value to a file beside the item. I add a `CanalsTif` value for `<name>-canals.tif`, a label volume written only under `--masks`. Keeping it in the same enum, rather than building the path ad hoc where the volume is written, means `outputPath` stays the single place that knows output names. It also means the output-name checks can recognise it. I also rewrite the `isRunFileName` comment, because the run's own tables now cover canals' and levels' tables as well as the stacks' table. That comment should describe those tables generically instead of naming only the stacks' table.

Elsewhere, `outputPath` needs a case for `CanalsTif`, and `isBatchOutputName` must treat `-canals.tif` as an output. Otherwise a rerun over the same folder would take the .tif in as a new input stack, since TIFFs are probably read as stacks. The code that writes the volume has to be gated on `--masks`. A test should check that `outputPath` gives `<name>-canals.tif` for a stack, and that `isBatchOutputName` accepts that name.